The report menu's clear and copy actions only accept the report-specific host interface. They cannot run against the general host that the command-line tool and the session now share. The actions should take that shared host, so that confirmation boxes and clipboard writes go through the same host everywhere.

Right now ClearReport asks "Delete measurement report?" through host.MessageBox with a Yes/No question style. It clears only when the answer is MsgAnswer::Yes. CopyReport puts report.VisibleRtf() on the clipboard, and CopyReportRaw puts VisiblePlainText() there. All three take a ReportHost&. Since the session and the terminal host now build on the general Host, a narrower ReportHost would leave two parallel interfaces. I want ClearReport, CopyReport and CopyReportRaw to take Host& in both the header and the source. I'll swap the include for host/Host.h and leave the bodies untouched.

Every caller that passes a ReportHost probably needs updating, so that needs a look. A test should pin down a few things. A host answering No leaves the report intact and returns false. Yes clears it and returns true. The two copy functions put the RTF and the plain text on the right clipboards, and TerminalHost's ClipboardRtf and ClipboardText accessors make that easy to check.